The OpenPanelOptions factory methods `files` and `folder` each build the message/prompt part of the options by hand, with the same lines duplicated. Consolidate that shared setup so the two stay consistent and any future factory starts from the same base. Behaviour must not change.

Right now `OpenPanelOptions::files` and `OpenPanelOptions::folder` each default-construct an `OpenPanelOptions`, assign `message`, and assign `prompt`. After that they diverge. `files` sets `allowsMultipleSelection` and `allowedFileTypes`. `folder` sets `directory`, turns off `canChooseFiles`, and turns on `canChooseDirectories`. The shared prefix is small but copied. If a field ever needs to be set for every panel that asks the user something, it is easy to update one factory and forget the other.

I'll pull the common part into a helper that returns options already carrying the message and prompt. I'll put it in an anonymous namespace in this source file rather than making it a static member. That keeps the header and the public interface unchanged and keeps the helper out of other translation units. Each factory then starts from the helper's result and applies only its own fields.

The result should be identical: same fields assigned, all other fields at their defaults. A test should check that both factories still carry the given message and prompt along with their type-specific settings.